The helper that starts the updater as the launcher while a failure lasts (a full disk, a drive gone, a file another program holds) accepts "failed" even when the failure only begins after the run's COMMITTED journal and the game already holds the new release. Once the update has committed, the player should be told "success". The tests must be able to demand this, while existing callers keep their current behaviour.

Today StartWhileFailing checks three things: that the launcher never starts over a mixed release (Holds::Neither), that "success" is reported only when the new release is installed, and that the result is one of the two known words. Those rules permit "failed" over a complete new release, which is fine when the failure could hit before the commit point. A failure that arrives only after the COMMITTED journal is written, though, cannot undo the update, so reporting "failed" there would mislead the player and probably make them retry an update that already finished. The helper has no way to tell the two situations apart.

I'll add a defaulted bool, past_commit, so that callers that don't know or don't care keep working unchanged. Callers that inject the failure strictly after the commit pass true. Then, if the files hold the new release and the word isn't "success", I append a problem naming the word that came back. I keep this tied to Holds::New rather than failing any non-success. That way a bad rollback back to the old release still shows up under the existing checks, and a mixed release isn't reported twice. The comment above the helper needs to describe the new argument. Tests built on it should cover a failure injected after the commit and expect an empty string only when the result is "success".